The slide-show window (frmSlide) cannot be built or wired up yet, because its controls have no registered object names. Several of its controls already have names from other forms. The rest do not: its photo box and photo-number panel, the sequence option pair, the seven playback buttons, the co-star panel and the day/date/time status fields. We need every frmSlide control addressable by name, matching the names the other forms already use, so the slide show can be ported and tested.

The name table already holds the identifiers for earlier forms, such as frmMovies with optMovie and MediaPlayer1. frmSlide reuses a good number of those: SSCommand1, SSCommand2, Option1, panYear, panInterval, SpinInterval, Picture3, Image1, Picture2 and cmdExit. Defining them again would give duplicate inline constexpr names in the same scope, so I only add a comment saying which existing names the form shares. The new entries are Picture4, pnlPhotoNumber, Frame3, and the optSeq array (indices 0..1, noted in a comment as the other arrays are). They also cover the mmSlide button row with its seven members, from mmSlideBkwd through mmSlideExit, plus PnlCoStar and the three status fields StatusDay, StatusDate and StatusTime. The string values match the identifiers exactly, since code that finds widgets probably looks them up by these strings.

The slide-show state struct also needs two new flags. frontHold covers the case where the slide window leaves SSCommand1 where it is. startedFromMain is set by cmdSlide and cleared by the show's Exit button. The form code that builds and reads these widgets still needs a look to make sure it uses these constants. A test should check two things. First, each frmSlide control is found by its name. Second, the shared names resolve inside frmSlide without clashing with the same names on other forms.